There is no way to take back a mistake. Building a floor, lobby, room or transport, or bulldozing something, is final, and its cost stays spent. Players want an undo that reverses the newest construction or bulldozing and refunds what it cost, going back several steps but not without limit. Rent already collected should not be given back. A removed room should come back as it was.

Right now every build path in Game checks funds, asks the Map to do the work, and then calls built(). That plays a sound and charges the ledger through changeFunds. Nothing about the earlier state is kept, so an undo has nothing to go back to. I'll take a cell snapshot from map->cellStates() just before each map call (beginStep) and another once the work has succeeded (endStep, called from built). The snapshots, the cost, the ledger kind and a short description go into an UndoHistory that holds only its depth. Game stores the pending snapshot in stepBefore. This is less work than writing a separate inverse for every kind of build. built() gets a description string, so the undo message can name what it takes back.

Bulldozing is the hard case. A snapshot holds each room only by its uid, so a removed room has to be rebuilt. That is why beginStep also saves RoomRecords descriptions of the rooms under the cursor's footprint, and why Map now assigns uids in admit. A step that removes a room it cannot describe can't be reversed, so it shouldn't become undoable. Tests should check that funds are refunded and rent is not, that the depth cap drops the oldest step, and that a bulldozed room comes back with the same anchor and serial.